The main log window takes the whole Program object and reaches through it into the other windows. It opens the header window itself and fills in its call sign. The ADIF window, in the same way, reaches back to show the main window. These windows are tangled together, so none of them can be built or tested alone. The main window should be built from only what it uses: the log, the shared state and the platform. It should ask for other windows by announcing what it wants. Separately, operators want to send CW messages through the keyer daemon from this window.

Right now TForm1 is built from a Program&. It keeps program_ and pulls state_ and platform_ out of it. Button1Click reaches into program_.Form2 to show the header window and focus its call sign field. Edit1Exit pushes the typed call into Form2 and shows it. The ADIF window's TForm3 does the mirror image: it holds Program too, reads program_.Form1->geometry() to centre itself, and calls back into Form1 to show it and focus the call field. So each window's source file drags in program.h and the other windows' headers, and no window can exist without the whole program. That is the problem I want to remove, and the CW keyer work is about to add more cross-window traffic, so this is the moment to do it.

The constructor will take ContestLog&, SharedState& and Platform& directly. The log reference becomes log_. The LogModel pointer that used to be called log_ is renamed model_ so the two don't collide. ConnectHints no longer needs the log passed in, and hintLog_ goes away because log_ is always there. DupeMarker and SummaryLine get log_. In the .cpp, SummaryLine is now given only the log, without state_, so its constructor presumably changes too; I still need to check that. The header now includes shared_state.h instead of forward-declaring SharedState. It also includes log/cabrillo.h, since a signal carries a LoadedCabrillo&.

For the reverse direction I use Qt signals rather than handing TForm1 pointers to the other windows. Pointers would just rebuild the tangle in a smaller form. The signals are HeaderWanted, OwnCallTyped, AdifExportWanted, LogRead, LogSaved and Leaving. Whatever owns the windows, probably Program, connects them. The header comment says so plainly: this window knows no other window. LogRead passes a non-const LoadedCabrillo& so the receiver can move the contacts out rather than copy them. TForm3 gets the same treatment. It emits Closing instead of showing Form1, and it takes the main window's rect as an argument to OpenForExport. Message boxes move to platform_.ShowBox with a MsgKind, which needs a matching Platform change.

The CW keyer adds CheckBoxCwClick, ButtonCwMessagesClick and CwKeyDown. CwKeyDown returns true when the keyer consumes a key, so the caller stops handling that key. The keys belong to the keyer only when CwKeysOn holds: the box is ticked and the mode is CW. Otherwise function keys and the rest keep their old meaning. The state is a CwKeyer pointer, the current cwWpm_, and cwAddressError_, which holds the status text to show while the settings name no daemon address. There is also a CwMessagesWindow that is created lazily on first open. The helpers behind it are ConnectCwKeyer, UseCwKeyer, SendCwMessage, StepCwSpeed and ShowCwStatus.

Edge cases. Edit1Exit must still return early when HeaderDone is set or the field is empty; it only emits in place of the direct call. Once wired, Button1Click must keep its old behaviour of showing the header window with the cursor in the call sign field. Unticking CW or leaving CW mode must release the keys. Speed stepping should stay within whatever limits the keyer enforces. A missing daemon address should show cwAddressError_ and not fail silently.

Tests can now construct TForm1 with a plain ContestLog, SharedState and a fake Platform. They should pin down that Button1Click emits HeaderWanted and that Edit1Exit emits OwnCallTyped only before the header is done. They should also cover CwKeyDown: false when the box is unticked or the mode isn't CW, true for message keys when both hold. For TForm3, check that closing emits Closing and that the first show centres the window on the rect it was given.